Stampa can define and delete NV graphics, but it cannot set the printer's automatic logos: an NV graphic the printer prints on its own at the top and/or bottom of every receipt, so the shop's logo appears without the point-of-sale software asking. Operators want to set, cancel and see these from the app and from stampa-cli (`nv top`, `nv bottom`, `--off`, `--at-power-on`, `--no-at-power-on`), and be told when a link cannot confirm the result. Deleting a graphic an automatic logo uses should cancel that logo first and say so. Every new text needs Chinese and English.

The message table pairs each id with a Chinese and an English text through the X macro, and uses SAME where stampa-cli's text is English only. A second, smaller table holds the English singular of formats that count something, such as kAskDownloadNvWrites and kDeletedNvFormat, so "1 NV writes" never appears. The automatic-logo work elsewhere (the new setting dialog, the change routine, the cancels made before a delete) calls on ids this file does not have yet. So this file gets the strings: group and button labels, Top/Bottom labels, the power-on checkbox, Set and Close, and the outcome lines.

The states the operator must be able to tell apart come from how the printer is learned. Where the link reads answers, the printer reports its setting. Where it cannot, Stampa relies on its own record and must say so. That is why there is a "None" and an "unknown" text, and an unconfirmed mark appended after a setting's text. In English the mark starts with a space and in Chinese it is in full-width parentheses, because the caller joins it straight onto something like "01 居中". kAutoLogoNowFormat prints top and bottom this way. The outcomes each need their own line: cannot confirm, already so and nothing written, set with a count of NV writes, and not taken by the printer with the state it now reports.

kAutoLogoSetFormat counts NV writes, so it also needs an entry in the singular table ("Automatic logos set (%d NV write)"). Without it a single changed part would read "1 NV writes". I keep the specifier the same as the plural. The cancel notice, kAutoLogoCancelledFormat, takes a place name and a key. For that I add lower-case "top"/"bottom" entries separate from the capitalised "Top:" labels, so the English sentence reads naturally. kAutoLogoRecordNotSaved takes two strings, probably the record's path and the system's message, in the same shape as the other failure lines.

For stampa-cli, two English-only entries are needed. One explains what `nv top` and `nv bottom` accept: 01, a number 1..99, two characters as listed, or `--off`. The other says `--at-power-on` and `--no-at-power-on` exclude each other. I append both before kCliNoNearName, which ends the macro list, so the trailing-backslash chain stays intact. In the singular table, the former last line (kDeletedNvFormat) now needs a backslash too.

A test should check a few things. Every new id has both languages. The printf specifiers agree between the Chinese and English texts and with the singular form. The singular is the one chosen when the count is 1. It is also worth confirming that the NV download summary, whose write count now includes the cancels, still reads correctly, and that the unconfirmed mark renders properly after a setting in both languages.